The stereo refinement misbehaves when the rational distortion model leaves nearly flat directions. With the forms' criteria (100, 0.001 px) it can report Converged while the full step, solved scale-free by SVD, would still move the points by more than epsilon. Under tight criteria it can walk for hundreds of steps along a valley that only the noise slopes, and the focal length drifts far from the truth. The solver should claim convergence only when it has really converged, and report a shift that matches the real full step. It should stop, as Stalled, once further steps lower the error by no more than rounding or noise. The stereo tests should hold it to this.

Today the dual stereo tests assume the solver always converges. The rational-model test uses one rig, "mixed" with 8 views and seed 8001. It asserts Converged, that the scaled full step from the last linearisation is below epsilon, and that remainingShift agrees with that step to within 5%. The OpenCV agreement test handles the thin prism model with tilt by multiplying every tolerance by 1e4. That hides the fact that our minimiser and OpenCV's stop in different places on a flat valley.

The cause lies in how the solver treats directions whose scaled eigenvalue sits at the rounding level of the decomposition. Pivoted Cholesky cut pivots at DBL_EPSILON of the largest diagonal. A direction just above that cut could then be stepped along, or counted in the shift, while the SVD check drops it. So the reported shift and the real full step could disagree. The gain y^T M y is computed on a long y, and it carries rounding of order DBL_EPSILON |M| |y|^2. That rounding can make a useless step look like descent, which is how the solver keeps walking. The fix belongs in the solver. It cuts at 2 DBL_EPSILON trace(M), matching where OpenCV's SVD solve drops singular values. It takes the gain as |z|^2 from L^-1 b. It solves the full step at each linearisation. And it widens Stalled to mean the error no longer comes down by more than rounding or its noise.

I could loosen the tests further or leave the rational seeds out. That would keep the false Converged in place. Raising the cut higher is no better: with the rational model, scaled pivots near 1e-13 still carry part of a thousandth-of-a-pixel step. Stopping on noise is the honest end, because the data cannot tell those further steps apart.

In this file, the rational test becomes a table of three cases: mixed 8/8001, mixed 6/6036 and equal 8/8044, each with and without CALIB_USE_LU. Whatever the end, remainingShift must match the SVD step within 5%. If the end is Converged, both the step from the last linearisation and the step from the result must be below epsilon. Any other end must report a shift of at least epsilon. The calibration driven through stereoCalibrateDual must agree with the solver on end, iterations and remainingShift exactly, and on rms to 1e-12.

In the OpenCV agreement test, the thin prism with tilt case becomes a valley flag instead of a tolerance factor. For it I expect Stalled. Our sum of squares must sit above OpenCV's by less than one residual's variance. I count residuals as twice the points per view, summed over views, for both devices. Our rms must also not fall below OpenCV's beyond 1e-9. The other cases keep the original tolerances unscaled. To get the end, calibrate now has to pass a StereoRefinementReport. The constants kPattern and kSquare are unused and can go.

A new test pins down the valley walk under tight criteria (1000, 1e-12). It runs equal 8 with seed 8011 and sameFocal 8 with seed 8002, using CALIB_RATIONAL_MODEL. The refinement must end Stalled in under 100 iterations. fx1 must be within 0.5% of the truth, and no further from it than the forms' criteria result plus 0.1%. This test needs sameFocalPointRig, rig names and fx to be available to it, which I still need to confirm, along with the cstdint include for the seed type.